The assets and liabilities pages of frmMortgage are built by two near-identical blocks of code. Each lays out two columns of amounts, adds a Calculate button, and shows a total. This should be shared setup so the pages can't drift apart. Nothing should change visibly, including each page's starting total text.

Today buildAssetsPage and buildLiabilitiesPage each make a grid. Each fills the left column from the start of its NumericField array and the right column from a subspan, hard-coded as 5 for assets and 3 for liabilities. Each then creates a Calculate button and a total field and puts both in the bottom row. Only the arrays, the field specs, the right-column offset, the member pointers being assigned, and the total's starting literal differ: "0.00" for assets, "$0.00" for liabilities. I'm keeping that mismatch as it is, since this is a refactor and not a behaviour change.

I'll gather the varying pieces into a small SumPage struct. It holds spans for the group and the left and right specs, pointers to the button and total members, and the literal. One shared builder takes it. I'll derive the right-column offset from left.size() rather than passing the magic number. That only works if AssetsLeft has 5 entries and LiabilitiesLeft has 3, so I need to check that. A test should confirm each page still wires its fields, button, and total, and keeps its original starting text.